The engine, selection and store code still uses terse names for its quantities: nrep, nsub, nsub1, nf, npred, nma, wgt, laa, exs1 and so on. Readers have to look up what each one means, and this keeps getting in the way as criterion-based quality tracking is being added. I want every quantity in the design and in the per-replication results to have a plain descriptive name, used the same way across the engines and their tests. The engines' behaviour and results must not change at all.

The fast-engine tests read everything through the short names. The plausibility check walks each replication's majority counts with `d.nrep`, `d.nf`, `d.nsub1` and `d.nma[k]`. It bounds each count below by `d.nma[k] - (d.nsub - d.nsub1)`. It then checks `store.laa[r]` against whether the last count is positive, and `store.exs1[r]` against that count divided by `nsub1`. The harness sizes both stores from `d.nrep` and `d.nf`. The variant test fills a design by hand, including `d.wgt[k]`. The applicability test sets `nma` and zeroes one stage. The capacity test overflows `nsub` and `npred`.

The need comes from the structs this file depends on. `Design` now calls these fields `applicants`, `majority_applicants`, `stages`, `predictors`, `retained`, `weights` and `replications`. `ReplicationStore` now holds `ai`, `ai_defined`, `sra` and `sri` in place of `exai`, `laa`, `exs1` and `exs2`. The selector and worker code already read the new names. With the old names this test file no longer compiles, so it has to follow.

I am keeping this a pure rename inside the tests. The assertions stay exactly as they are: the upper bound by the previous stage and by the stage's quota, the lower bound by the quota minus the minority pool, the AI-defined flag, and the SRA as a float of the double ratio. The test values stay too: seeds, threads, stretch, the hand-set design of 700 applicants with 500 in the majority, and the quotas 300, 120, 40, 0. Changing any of them at the same time would make it impossible to tell whether a failure came from the rename or from a behaviour change. The failure messages in the random-design test still print the labels "nsub", "nf" and "npred". I leave that text alone and only change the fields they read, because the labels are only diagnostic.

The `ReplicationStore` constructor gains a third, defaulted criterion flag. These tests call it with two arguments, so the stores they build carry no retained-quality vectors. That is correct, since none of these designs sets a criterion. The selector and windowed majority count now take a `survived` pointer that is null without a criterion. That means the path these tests exercise is still the no-criterion one, which is what they should keep pinning. The applicability test still has to show that a stage retaining nobody turns the fast engine off. Renaming `nma[1]` to `retained[1]` keeps that exact case.

Other code probably needs the same treatment and still needs a look: the `testing_support` helpers (`random_design`, `set_up_blocks`, `same_store`), the reference engine, and any other tests or drivers that read the old `Design` or store fields. `same_store` in particular should compare the renamed vectors. If it ever compares the quality vectors, it should do so only when a store was built with a criterion. Any output code that writes `exs1` or `laa` by name also has to move together.

What the tests should pin down is unchanged behaviour under the new names. The fast engine must still equal the reference store on random designs and for every instruction set and thread count. The majority counts must still be plausible stage by stage, and the last count must still yield the AI-defined flag and the SRA. The engines must still refuse designs that exceed the applicant or predictor capacity or that overflow a store that is one replication too small.